When a search engine's site list still holds only its built-in placeholder address and I add a real address on the sites page, the new address is appended after the placeholder. The placeholder then stays first, so saving writes it into the file ahead of my site, and I have to move rows or delete the placeholder by hand every time. The first real address I add should take the placeholder's place, so the list, the saved file and the next search all use only my site. Adding the placeholder back on purpose should still work.

Today `SitesDraft::add` trims the text, runs it through `refusal`, and always pushes the accepted site onto the end of the list's addresses. For an engine whose list is still its defaults, the defaults are a placeholder such as the engine1 ".invalid" address. So after one add, the page table shows the placeholder first and the new site second. A save then writes both, with the placeholder in front, which is what the current save test spells out: it has to click "上移" to get the real site first, and the engine1 line still ends with the placeholder after it. The site check test also deletes the placeholder row before checking. Both steps show the problem: the placeholder only stands in for a site that is not set yet, but it behaves like a real entry.

The fix belongs in the draft's `add`, not in the page or in the writer. If I filtered the placeholder out at save time or hid it in the table, the draft, `applied_to` and the written changes could disagree with what the user sees. Making the draft itself replace the placeholder keeps one source of truth. The rule is narrow: when the list's kind is `SiteKind::engine` and its addresses equal its defaults exactly, clear them just before pushing the new site. The clear goes after `refusal`, so a refused text leaves the placeholder untouched. The header comment on `add` should say that an address added to a list holding only the placeholder replaces it.

Edge cases. Because the condition compares with the whole defaults list, it only fires while the list is untouched. Once a real site is there, adding the placeholder text again is an ordinary add and goes to the end, and the user can move it with "上移"/"下移". Lists of other kinds are left alone. The per-list bound changes too: the first add no longer uses up an extra slot, so the bound test's loop should start at 0. A list that is only the placeholder and gets its first address is marked changed ('*'). Its entry in the lists panel should probably no longer read "未设置", and that still needs a look on the page side.

The tests follow from this. In the draft tests, adding to list 0 leaves exactly the new address, and the edit and remove indices shift to match. In "ListsFollowTheSitesGiven", the written value and the applied addresses are just the new site. On the page, adding "/e1" shows a single row and a list label without "未设置". Re-adding the placeholder appends it, and moving it up and back down should work.

The save test drops the reordering and expects the file line to hold only the new site. The site check test no longer deletes a placeholder. The stopped-check test used to rely on the placeholder as a second entry, so it probably needs a second real address, a mirror under e5, to keep checking more than one site before it is stopped.